The calculator's main window creates the export and print windows, but its Export, Print, Print Preview and Print Setup menu commands do nothing yet. Choosing them should open the export dialog, the print dialog, a preview of the current sheet in its active format, and the printer setup.

Right now createOtherWindows builds ExportForm and HelpForm and sets the help window's flag, and the form also already uses a GridPrintForm. Nothing routes the Export1, Print1, PrintPreview1 and PrintSetup1 menu clicks to those windows. The fix is four thin handlers that delegate. Export1Click runs the export dialog modally with exec(). Print1Click calls GridPrintForm->ShowModal(). PrintPreview1Click passes activeFormat() to PreviewFormat, so the preview matches what the user is looking at. PrintSetup1Click reuses the print form's SetupBtnClick instead of building a second setup path. Keeping the logic in the print form, not copying it here, means menu and button behave the same.

The header still needs the four slot declarations, and the menu actions need connecting. I should check that GridPrintForm is created before any menu can fire. The file's top comment should also mention export, print and preview. A test should check that each action reaches the right form and that the preview gets the active format.